Double arithmetic and comparisons against a constant, such as adding or comparing with 2.0, still run as separate instructions. Each instruction loads the pool double onto the stack before it is used. Such a constant, together with the load and operation or the compare and branch that use it, should run as one step. This matters because these patterns are common in the double-heavy speed programs.

Today the only code that reads a long or double from the pool is the ldc2_w handler in the interpreter. It does one 8-byte read from the pool entry and swaps the halves, because the pool keeps the high word first. New fused steps need the same value, but they get it from a 16-bit pool index that the preparer writes in the host's byte order rather than big-endian. So I am lifting the swap into a shared inline, poolTwoWords, next to getLong and setLong. I am also adding poolDouble, which reads that index at a step pointer and returns the double. ldc2_w then calls poolTwoWords, so there is a single definition of the word order.

I use memcpy for both the index and the bits, so the step operand can be unaligned. A test should check that a fused step computes the same results as the unfused code for the pool double 2.0. It should also check that an ldc2_w of a long constant stays unfused.